If the configuration table ATTACH.DBF exists but holds no record, the customer application should stop at startup with an error that names that file. It should do so before asking for the password and without leaving its startup marker behind. That way the operator sees at once which file to repair, instead of typing a password for a session that cannot work.

Startup in StartCustomerApplication reads the configuration at some point, but I still need to check where that read sits relative to the "MOT DE PASSE" prompt. I also need to see what it does when ATTACH.DBF opens cleanly yet has zero records. Probably it shows the prompt first, or carries on with blank values from an empty area. Either way the failure surfaces late, or never names the file. I prefer a StoreError carrying ATTACH.DBF as its file over silent defaults, because a missing record is damage the operator has to fix. I also want the configuration loaded and checked before any prompt or marker is written. The prompt is only the visible symptom, so I would rather not just reorder it.

The test prepares the usual folder, then opens ATTACH.DBF exclusively, deletes the current record and packs it, leaving an empty table. It scripts "1234{Enter}" anyway. It should pin down three things: the StoreError's file name is ATTACH.DBF, the password prompt never appeared anywhere, and MarkerExists stays false, so no partial startup state is left behind.